Every FFT code path (the reference C++ path and the processor-specific ones) has to turn a runtime transform length into a compile-time size so it can run a size-specialised kernel. Each one keeps its own list of supported sizes, and those lists can drift apart, so a size may work on one path and silently do nothing on another. I want a single shared list of supported power-of-two sizes, from 4 through 16384, that all code paths dispatch through.

This internal header already holds the process-wide tables filled by FftInit. FftTwiddles<N>() is templated on the size and static_asserts that N is a power of two between 16 and 16384. What is missing is a shared way to go from a runtime n to that template parameter. I will add a helper, FftWithSize(n, kernel), that switches on n and calls the kernel with std::integral_constant<int, N>. The kernel can then read N as a constant expression and pass it to FftTwiddles or to its own templates. A generic lambda as the kernel is enough, and it avoids each path writing out its own switch over the sizes. A table of function pointers would need one explicit instantiation per size, and a recursive template is harder to read, so a plain switch is the simplest choice here. The header also needs <type_traits> for integral_constant.

The switch covers 4 through 16384. The twiddle accessor only allows N of 16 and up, so kernels for 4 and 8 must not call FftTwiddles, probably by guarding that call with if constexpr. Any other n falls through and does nothing, so callers must validate n beforehand or handle the no-op. Next I have to replace the existing per-path switches with this helper. Tests should check that each listed size reaches the kernel with the matching constant, and that an unsupported n, such as 2, 12 or 32768, never calls it.